If a condition is removed from the filter window while the value editor is open on a different condition, the typed text can land on the wrong condition. The edit should stay with the condition it was opened on, and the match/don't-match results should reflect that.

The in-grid editor (for example cmb_value) is opened on a particular condition row. When the edit commits, it probably writes back to whatever condition is at the remembered row index. If an earlier condition is removed while the edit is still open, every later condition shifts up by one. The commit then targets the wrong condition, or a row that no longer exists. The fix is to tie the open edit to the condition itself, or to adjust its target when rows above it go away, rather than trusting a stale index. I still need to check exactly which interaction removes the condition and where the commit happens.

The test builds three conditions: Name = Wall, Name * (empty), and User tag < 50. It opens the value editor on the second one, types "dry", and confirms cmb_value is the active editor. Clicking another cell then commits the edit while the first condition disappears. The test should pin that the grid reads Name,*,dry followed by User tag,<,50 and the "+ add" row. It should also check that the results read one match and three don't match, so the commit both reached the right condition and refreshed the filtering.